Hand ranks are plain integers throughout the game logic and its tests. Code and assertions compare against bare numbers like 1, 6, 12, 26 and 46, and the reader has to remember that 46 means "no hand", 0 means "not yet ranked" and 12 means the sisters' match. This is easy to get wrong and hard to review. Ranks should be referred to by meaningful names everywhere, in the game code and in every test that checks handRank, repeatRank or bestHand. Game behaviour stays unchanged.

Right now handRank, repeatRank and the per-game bestHand hold raw integers. The settlement code checks them against bare values: 6 marks the progressive pot as paid, 26 marks the bewitched pot, and 1 starts the heroine chance. When a rank is at or above kFirstUnrepeatableRank, repeatRank falls back to int16_t{0}. The settlement tests do the same thing. They expect 12 after the first play following start-up, 46 for the no-hand penalty cases and for a no-hand that ignores gold cards, and 23 for the 康介/楓/義弘 deal. None of these assertions carries an explanatory comment.

I want a named rank type, so that every such literal turns into a name like SistersMatch, NoHand, TowardSeireiUniversity, KaedeLegend, BewitchedMan, TripleHeroines or Unranked. I would rather use a scoped enum than a set of loose named constants next to the integers. With an enum, a stray integer comparison fails to compile, so anything I miss shows up at build time. The downside is that every place handRank meets arithmetic or storage needs attention. That includes repeatMultiplier, the "less than first unrepeatable" comparison, the hand table lookup and the port's bestHand record. I still need to check each of these, and probably the ordering comparison needs an explicit cast or a helper. The payout and rate constants in that file also look like they belong with the rank rules rather than staying local.

The tests have to be updated in the same change, or they will not compile. Settlement, game-end, start-up/typical-play and the bonus-feature suites all compare against the new names. Every name has to map to exactly the number it replaces, so the assertions still pin down the same values. In particular, game over resets repeatRank to Unranked, and a no-hand play records NoHand as the best hand.